The HDF browser window walks every group and data set into its tree with no limit. A small file whose groups share members can blow up into millions of items. A file nested very deeply can exhaust the stack. Either way the window hangs or crashes. The tree should stop at a sensible size and depth, and the user should be told plainly that only part of the file is shown. Separately, window titles and file names from the host come in the system's 8-bit encoding but are decoded as Latin-1, which garbles non-Latin names.

Today the entry point calls window->loadFile and ignores what comes back, since loadFile returns void. The walk behind it, WalkHDFFile with its addGroup and addDataSet, goes down one call per level. The only guard is onPath, which catches cycles but not shared subgroups. Layers of groups that each hold all the groups of the next layer double the tree at every layer. A long chain recurses once per level. So I bound the walk in two ways: a count of visited members, MaxTreeItems, and a nesting depth, MaxTreeDepth. A dangling member still costs HDF4 look-ups, so it should count too. An iterative walk would fix the stack, but it does nothing for the flood, and a tree hundreds of levels deep is useless anyway.

The walk records whether anything was left out. WalkHDFFile hands that flag back, loadFile returns it as a bool, and the entry point keeps it in a local that starts true. After the window is shown and titled, a false flag brings up an Information message owned by that window, with both limits filled into the text. If a fatal stop was thrown, the flag stays true, so only the failure box appears.

While here, I replace the Latin1 helper with HostText using fromLocal8Bit for both title parts. The root item text and ShowFileFailure need the same change. Tests should pin down several things: a layered shared-group file stops at exactly 50000 items with one message box, a 150-level chain is cut at depth 100, dangling members count toward the limit, and a locale-encoded title comes out intact.